The viewer's state record is one flat bag of fields. The user's settings (texture set, detail, wireframe, light animation, parallax bias, help shown) sit beside measured figures such as frame rate and per-row milliseconds, and beside the bookkeeping for the row timer queries. Code that only needs one kind can't say so, and it is easy to mix them up. The record should be split into clear groups: settings, statistics and row-timer state. The help text and its tests should read from those groups, with unchanged output.

Right now ViewerState holds textureSet, showDetail, animateLights, wireframe, parallaxBias, framesPerSecond, rowTimersSetUp, rowTimersSupported and rowMilliseconds side by side. The help-text code reads all of them straight off the state. rowTime answers "n/a" when the timers are set up but unsupported, "-" when a row is NOT_MEASURED, and otherwise the milliseconds. I'm moving the user's choices under state.settings, the measured figures under state.statistics, and the query bookkeeping under state.rowTimers. textureSetAt will take the texture-set list, state.textureSets, instead of the whole state. That way a lookup needs only what it actually uses.

This test file builds ViewerStates by hand for each case, so every assignment has to follow its field to the new group. The changed case sets settings.textureSet, showDetail, animateLights, wireframe and parallaxBias, then statistics.framesPerSecond, then rowTimers.rowTimersSetUp and rowTimersSupported, then statistics.rowMilliseconds for rows 0 and 3. The roots case and the no-timer-queries case move the same way. The expected lines must stay exactly as they are. That includes the bias 0 case printing scale 0.000 rather than -0.000, since the + 0.0f in the scale still turns the negative zero into a positive one.

The other users of the state change with it. The GL overlay tests and the still-viewer test now set settings.showHelp and settings.animateLights. They also set rowTimers.rowTimersSetUp and read statistics.rowSamples and rowTimers.rowTimerPending. A default-constructed state probably still needs to produce the defaults case unchanged. That is worth confirming in the new group initialisers, because the tests depend on the NOT_MEASURED defaults showing as "-".